On the receipt form, typing a line with the keyboard should keep focus in the item grid's cells and move through them in column order. After a unit key, Enter should confirm the unit and land on the quantity. Enter on the warehouse should take the highlighted name and move on to the discount. Left and Right should walk one cell at a time along the line, stopping at either end rather than jumping to the header fields or leaving the warehouse picker open. Data entry relies on this, so it needs to be pinned down by a test.

The grid's keys all go through BillLines, which installs itself as the grid's key handler. The warehouse column has its own picker: a list named Panel10 whose `taken` and `dismissed` signals lead back to the grid. On the neighbouring forms I am also reworking the shared setup: a settings struct with the amount column defaulting to Warehouse, an optional find button, an optional picker, and the unit hint moved to a status line under the grid. After those changes, the receipt form's keyboard walk is what could quietly break. Focus could end up in the picker, in the hint label, or in a header edit such as Edit3, the supplier. Enter after a unit key could also skip the quantity.

I want a test that states the full walk on one line and fails with a readable reason. Checking only the grid's current column is not enough. The current column can look right while focus actually sits in the picker or in some other widget. So a small helper reports the column only when the focus widget is the grid or inside it, and returns -1 otherwise. It also gives the focus widget's objectName, which I stream into each arrow-step expectation so a failure names where focus went.

The walk goes like this. I type B02, press Enter, type the unit key 2 and press Enter; the cursor should be on Quantity. I type 3 and press Enter. The quantity should read 3, the unit 盒, the warehouse 一号仓, and the cursor should be on Warehouse. One more Enter lets the picker take its name and move to Discount. From there, Left goes through Warehouse, Quantity, Unit and Code, and a second Left at Code stays put. The picker must not be visible after the walk back, because arrowing through Warehouse should not leave it open. Right then goes Unit, Quantity, Warehouse, Discount, Price, Amount and Name, and stays on Name.

To show nothing leaked out of the grid, the test checks two things afterwards. Edit3 must still read 供应商甲, so no arrow key reached a header field. The line amount must still be 15.00, so the back-and-forth did not change the line. The test does not cover mouse clicks on the warehouse cell; those open the picker on their own path.